ZelSTR in C relies on a GNU statement expression, so it cannot appear inside a brace initializer, such as a static table of constant strings, and it does not build on compilers without that extension. ZelSTR should work anywhere in C and C++. Releasing its result must stay harmless, and the same literal text should give back the same string object.

Today ZelSTR expands to a statement expression that declares a static const __ZelConstantString and yields its address. That is a compiler extension, and it cannot be used inside an aggregate initializer. C has no standard way to put a static object inside an expression. For C++ I can keep the layout and wrap it in an immediately invoked noexcept lambda whose local static lives in static storage. For C the macro calls a runtime function that interns the text. It copies the bytes once into a malloc'd block next to a static-flagged constant object and keys an unordered_map by the copied string_view, all under a mutex. The length comes from sizeof minus one, so embedded NULs stay part of the text. The function returns NULL only when cStr is NULL or an allocation fails.

The C test needs to pin down several things. Entries in a braced array must be non-NULL and have the expected UTF-8 bytes. A multi-byte UTF-8 literal must report 4 characters. Calling ZelSTR("alpha") again must return the same pointer as the table entry. "alpha\0beta" must be a different object with length 10. After ZelRelease, the string must still be readable with length 5.